Clients whose application server runs on another machine cannot check whether their job libraries are current or fetch newer copies. The server's counter object offers no way to describe the libraries it holds or to send one. Clients need to compare with the server's copy and download updates, limited to files inside the server's library folders.

Today the server's counter (TdmReportCounter) defines methods such as AS_GetRecords, but nothing that answers a client asking about job libraries. The host session on a remote client probably needs to forward its new-file check to the server's GetFileList and compare against that answer, so the server has to provide that method and a DownLoadFile to go with it. I add both in defineMembers. GetFileList accepts one name or a one-dimensional array of names. It asks DescribeLibraryFile, from a new LibraryFiles header, to describe each one against db_->settings().libraryFolders, skips names that have no description, and joins the lines with CR LF. If nothing is held, it answers with empty text.

DownLoadFile returns the zip bytes as an AnsiString with code page 0. It wraps ZipLibraryFile in a try block so that a refused or out-of-folder request goes through failed(), which logs it and sets the error text, and then returns Empty. The path checks themselves probably belong inside LibraryFiles, not here. Tests should cover case-insensitive names, a name that is not held, the joined multi-name answer, and the refusal of a path outside the library folders.